Every comparison step of an investigation runs the segment analysis on a CSV, turns the result into a full JSON report, then parses that report straight back just to get each segment's count, share and metric value. The round trip is wasted work, and each step still takes a `top` size that only bounds a brief table the step never renders. Steps should take their figures directly from the analysis. Every figure must stay exactly as it is read back today, to the bit and including the report's quirks, so that no investigation's results change.

Today `analyze_dimension_csv(csv, dimension, metric, scope, n)` builds settings in a file-local `dimension_settings`, runs `analysis::analyze_segments`, and returns `report.to_json()`. Callers, and my tests through a `groups` helper, then feed `report.dump()` into `analysis::report_contents_of` and pull out `groups("revenue")`. The `n` argument only sets `settings.top = max(n, 10)`, which the comment says is simply recorded as the report's "top". The tests check that JSON in detail: "metrics", "rank_by", "metric_aggregation", "top_insights", "period_compare" and "filters". `TopIsAtLeastTen` also pins the max-with-10 rule.

I want the function to return the side a step actually uses, meaning its labeled groups plus a summary of records, segments and the top-5 count. It should no longer return a report the step has to decode. The hard part is that the read-back has quirks, and results must not move. A non-finite value is written as null and reads back as 0. A count is read only from an integer. A metric named exactly like a fixed key ("group", "count", "count_share_pct") takes that key's slot in the row, so with metric "group" the label reads back as "(unknown)". A key missing from a row is looked up ignoring ASCII case among the fixed keys. "Fixing" these while I am here would quietly change comparisons, so the in-memory side reproduces them, in a helper like `group_as_read_back`. That is a separate decision for later.

I could keep the JSON and just hide it behind the new return type, parsing it inside the function. That is simpler and exact by construction, but it keeps the cost I am trying to remove. Instead I build the side directly and use the old path only as the oracle in tests. For that, the settings builder has to be callable from tests, so I expose it as `step_analysis_settings`. It drops `n` and fixes `top` at 10, because a step renders no brief. The `SideAnalyzer` callers and the CSV side analyzer tests lose the fifth argument too.

The edge cases are the ones the report distorts. Negative zero must survive where the report keeps it. NaN and infinities must become 0. A 1e308 + 1e308 sum overflows to infinity. Blank metric cells leave a segment with no value, and equal values create rank ties. A real segment literally named "(unknown)" can collide with the label a "group" metric produces. Metrics named in other letter cases ("Count", "GROUP", "Count_Share_Pct") must fall through to the case-insensitive lookup. Scopes matter as well: none, one that matches, and one that matches nothing.

For comparison, plain `double` equality is not enough, because 0.0 == -0.0. So the test support gains `side_text`, which prints every float with "%a" so that differing bits give differing text. The fixture gets a `write` helper so a test can drop in a second CSV. `SideIsTheReportReadBack` loops over seven metric names and three scopes. Each time it compares `side_text` of `analyze_dimension_csv` against `side_text` of `read_step_side` applied to the report text of `analyze_segments` under the same settings.

The existing grouping test now checks the side's groups against the expected map. It also checks that `summary.records` equals the sum of the expected counts and that `summary.segments` equals the number of groups, using `scope_label` in its messages. The error test keeps its cases: the "x=North" scope returns zero records, and errors and a missing file still throw `base::Error`. `TopIsAtLeastTen` goes away because `n` no longer exists.